When the server runs behind our own reverse proxy, every request appears to come from the proxy's address. Per-address limits on failed logins and registrations then lump all users together, so one person guessing slows down everyone. Operators should be able to name proxies they trust, whose X-Real-IP header then decides the client's address. The header from any other peer must be ignored.

Right now `x->request.remoteAddr` is always the socket peer. `collectHeader` gathers Content-Length, Transfer-Encoding, Content-Encoding and Content-Type, but nothing that identifies the real client. Behind a proxy, the address keys used by the login limiter collapse into one. The login handler is also moving to an account-plus-address key, so that the owner signing in from elsewhere is not locked out. That only works if the address is really the client's. I will record the first X-Real-IP header in `HeaderFacts`, the same way the first Content-Type is taken. Right after the headers are collected, and before anything else reads `remoteAddr`, I will replace it, but only when the peer is listed in `cfg.trustedProxies` (filled from the `trusted_proxy` setting).

The value is accepted only if `inet_pton` parses it as an IPv4 or IPv6 literal, using a buffer the size of `in6_addr`. That keeps arbitrary text out of limiter keys and the log. An empty or malformed header leaves the peer address as it is. The trust check is a plain string match on the peer address, so I still need to see how `remoteAddr` is formatted, for example whether IPv4-mapped IPv6 shows up. A test should start a server trusting 127.0.0.1 and make five wrong guesses from one X-Real-IP. It should then expect 429 for that address even with the right password, while a different X-Real-IP signs the owner in with code 0.